The scripting reference that the engine generates from its Lua bindings has no descriptions for the Graphics namespace, the Sprite class or the Font class. Script authors see only names and types, so they cannot tell what `CameraZoom` is relative to, what range a tint channel takes, what `Length` does when written, or what form `SwapTexture` expects its name in. Every entry in these three sections should get a short, accurate description of what it does from a script's point of view, including units, ranges and quirks, so that people writing level scripts can use the API without reading the engine source.

Today `BindGraphics`, `BindSprite` and `BindFont` register their functions, fields, properties and methods with names and C++ pointers only. The binding layer can now record each registration as a row, with its kind, owner and script-visible types taken from the C++ signatures, and it can attach a documentation string to the latest entry through a `.Doc(...)` call. The script-component and coroutine bindings are already being described that way. Graphics, Sprite and Font still yield bare rows: a name and a type with nothing about meaning.

I will put each description right after the registration it describes, inside the same builder chain. A separate hand-written reference is the obvious alternative, but it drifts as soon as someone renames or adds a binding. Doc strings in the chain travel with the code and reach the same recorder as the types. Because types come out of the signatures automatically, a description should not repeat "returns a number". It should say what the number means. Argument names do not exist in the C++ signatures, only types. So where order matters I write the parameters into the text, as in "(x, y)" for `CameraMove` or "(r, g, b, a)" for `SetColor`.

The descriptions must match what the engine actually does, so I check each claim against the implementation before writing it. `CameraZoom` is absolute against the base extent, not cumulative, and `CameraZoomGet` reports width over base width. `SetBackgroundColor` uses only the low 8 bits of each channel, while `SetColor` clamps. Writing a frame below zero lands on 0. For `Length`, I need to confirm what `SetLength` does with n and the text's length, and that setting `Text` resets it. `SwapTexture` takes an art-list name such as "node.png" and ignores unknown names, while `GetTexture` returns a file path with the art folder in it. I'll state that asymmetry plainly, because it is the kind of thing scripts trip over. `ToggleFullScreen` goes back to a 1280 × 720 window, and that figure has to match the window code.

Some edge cases need honest wording rather than tidying. Font registers `Animate` even though text never advances frames, so its doc says it is only a stored flag. Font's frame property is spelled `Current_frame` while Sprite's is `Current_Frame`. Existing scripts depend on those exact names, so I document them as they are and do not rename either one. The namespace and class descriptions go directly after `Namespace("Graphics")` and `Class<...>(...)`. That way they attach to the section itself and not to `Plain()` or the first member. The Graphics doc also needs to say that the default camera means a level with no Camera object, or any level while the editor is open.

Nothing outside these three functions should need to change. The builder already accepts `.Doc`, and the recorder already tracks section and position through `RegisterApi`. These bindings seem to use typed C++ functions and members, not raw `lua_State*` callbacks, so probably no `.Signature` hints are needed. I still need to confirm that for each one. To keep the text short, I mention "writing keeps the other channels" once, on Red, and leave Green and Blue brief.

A test should run the registration with a recorder active and look at the rows for Graphics, Sprite and Font. Every row should carry a non-empty doc, and each doc should sit on the intended row. The namespace row should hold the camera description, and `Length` should hold the modulo text, not the `Text` doc. A second check should confirm that registering the docs leaves the Lua-visible behaviour unchanged: the same names exist, and reads and writes of fields like `Visible` and `Alpha` work as before.